When I mark all as read while a list of items is still being fetched, items that list brings in for the first time are stored unread, even though the service already has them read. The stored rows I had are kept read, but new ones arrive with the read state the service had when the list was requested, before the mark-all. After a refresh or a full cycle, every stored row should be read or unread exactly as the service has it. Items the mark-all covered should be read. Another feed's items, and items newer than the mark-all, should stay unread.

Today `keepLocalFlags` loads the stored rows for the listed post ids. For each row it copies back the columns that changed locally since `listRequested`, so a mark-all made while the list was on its way does not undo itself for rows the store already holds. Articles with no stored row are skipped. They keep whatever unread state came in the response, and that state predates the mark-all. So a refresh or full cycle that lists new ids before the mark-all, and fetches them after it, stores them unread. This happens whether they are fetched one at a time or several at once.

I want to find exactly the unstored articles and judge them against the mark-alls made since the list was requested. If I switch the loop from `value` to `take` on `byPostID`, what is left in the hash afterwards is the unstored set, with no second query. Setting them all read would be wrong: a mark-all may be limited to one feed, and an item crawled after its cut-off is still unread at the service. The mark-all now carries its key and the cut-off time sent to the service, so each one can answer whether it covers an article. The time to compare is the crawl time the item's id was listed with, because that is what the service compares against the cut-off. That time sits in `articleIDs.timestamp`, keyed by atomic id, so I map post ids through `ItemIds::atomicIDFromPostID` and fetch all the timestamps with a single `json_each` query.

Edge cases. If no mark-alls happened since the request, I return before any query. Already-read articles are skipped. An article with no `articleIDs` row keeps its state. A covered article is also made not fresh, matching how the mark-all treats stored rows. The mark-alls themselves live in `WritesOnTheirWay`. It keeps them only while some list request is open and drops them once the floor passes their place, so `markedAllReadSince` returns only those newer than this list's mark. I need the include for `MarkedAllRead`, the one for `ItemIds`, and `<algorithm>` for `std::any_of`. On the other side, `MarkAllAsRead` has to hand its cut-off to the connector and record the mark-all through `WritesOnTheirWay` instead of calling `LocalStateChanges` directly.

The test should hold the mark-all between the listing and the fetch for several paths: state changes, ids listed again, and a refresh's or a full cycle's new items. The new-item cases should cover fetching one at a time, reading ahead several, and reading none ahead. After the next refresh and full cycle, no stored row should differ from the service. One case marks only one feed and has a new item newer than the mark-all. It pins down that the other feed's items and the newer item stay unread.